When saving the options fails, the saver hands back one flattened string: a headline such as "nothing was changed" glued to the database's own reason. Whatever the database layer knew about the failure is lost at that point. The rest of the program, which now tells the user about a read-only, damaged or missing database file as it meets it after start-up, cannot tell such trouble apart from a plain validation message. The options save should report both what went wrong for the user and the original database failure intact, so that file trouble here is handled like everywhere else.

Today OptionsSaver::save reads the first rowid of tblOptions and opens a DbTransaction on the options and on the business connection. It then writes the settings row, deletes queued layouts, writes the lists and currencies, and commits the list work before the settings work. Every failure on the way turns into a string. nothingSaved prepends "The settings could not be saved; nothing was changed." and a blank line to the reason, which comes from DbResult::error() or from a fixed text. The partial-commit and read-back cases do the same with their own headlines. writeSettingsRow is the odd one out: it returns bool and fills a QString* out-parameter, unwrapping the DbResult from executeStatement into text along the way.

The cause is that the failure is flattened to text too early. DbResult already carries a DbFailure, and the layout code now returns that failure as it is instead of copying error() into a string. The saver should do the same and stop calling error() at all. I want Result to hold the user-facing headline in failure and the untouched DbFailure in a new cause member. The caller can then show both, and whatever watches for database trouble can look at the cause.

I could keep the concatenated string and add the cause beside it. That would mean two copies of the reason and a caller that shows it twice. Instead failure becomes only the headline, and the blank-line joining goes away. A small helper, failed, takes a Result, the headline and the DbFailure and returns the filled Result. nothingSaved becomes failed applied to a fresh Result, since nothing has been saved in those branches. That lets each branch become a single early return. writeSettingsRow returns DbResult<void> and passes the executeStatement result straight through, so its caller tests it like the other steps.

Some failures do not come from the database. These are a value that storedValue cannot turn into a number, an options table with no row, and a currency list that LoadCurrencyNameList could not read. I wrap each of their texts in DbFailure so that cause is always filled, with the same wording as before. Two failures happen after something was already committed: the settings commit failing once the lists are in, and the read-back failing. For these, failed must copy the running result so listsSaved and settingsSaved are kept. The read-back logic also gets simpler. If the currencies were read, I call LoadOptions; otherwise I build a failure from the currency error. Either failure gives the "could not be read back" headline. The old code reached the same outcome through a readBack flag.

Other code has to follow. The Result declaration needs the cause member, and probably its header needs the DbFailure type. Every caller of OptionsSaver::save that shows result.failure needs a look, because it will no longer see the database reason inside that string. It probably has to show or pass on cause, and the database-trouble handling may want it. Tests that compare whole failure texts will need the headline and the cause checked apart.

A test should check three things. A bad numeric setting gives the "nothing was changed" headline and a cause naming the field and text, with neither save flag set. When the options file is made read-only or damaged, the cause holds the real database failure rather than a copy of its text, and it reaches the program's trouble reporting. And a failure in the settings commit after the lists commit leaves listsSaved true and settingsSaved false, with the partial-save headline.